The test suites build WAVE_FORMAT_EXTENSIBLE fmt bodies, ds64 bodies and RF64 headers by hand, each in its own way. Copies drift and a header is hard to read. I want one shared way to write these so every test builds the same bytes.

Right now the test that checks extensible inputs get a plain output tag builds its fmt body inline. It starts from FmtBody with tag 0xFFFE, mono, 48000 Hz, 32 bits and block align 4. Then it appends the cbSize of 22, 32 valid bits and channel mask 4. Last it writes the sub-format GUID as a 16-bit code of 3 followed by fourteen raw bytes. The hooks test has its own ExtensibleFmt. It writes the code as a 32-bit field with a twelve-byte tail, which ends up as the same layout written a different way, and it fixes the rate at 48000. The long-file and RF64 suites each carry their own Put64 and ds64 writers, and the RF64 suite its own Rf64 builder.

I'm moving all of this into the shared WAV builder support so each test makes one call: a sub-format code, channels, rate, bits and mask. Here I pass 3 for IEEE float. I'm not widening the old per-file ExtensibleFmt, because the duplicates are the real problem. I need to check that the shared helper's default block align for mono 32-bit is still 4; it probably is, since FmtBody derives it. The test should still pin down three things: the 0.5f sample read as float, the plain tag in the output, and in the hooks case a fmt size of 40 with mask 0x3F.